On large libraries the timesheet screen cannot keep up. Every start or stop in the tray rebuilds the whole list of days, even while the screen's window is closed. A long custom range, such as hundreds of thousands of entries, cannot be scrolled down to its oldest day. The stopwatch banner is torn down and remade between entries.

A zero-length entry also counts in the statistics and the export but appears under no day, so the screen claims there are no entries.

I want the screen to stay responsive at that scale. Tray clicks should touch only the affected rows, and a hidden screen should do nothing until it is shown again. Long ranges should scroll fully, and every counted entry should be visible.

Today the view rebuilds wholesale. filtersChanged calls rebuild. storeChanged tries refreshEditedEntries when only entries were edited, and otherwise rebuilds. runningChanged calls updateRunningGroup and then rebuild. So each tray click throws away and recreates every day card the LazyList had built. It does this even when the window is hidden. The LazyList sizes rows with one constant estimate of 170 pixels per day card. The banner is dropped once the running group slides out, so the next entry gets a fresh one.

The existing empty-state test pins down the zero-length bug: an entry with equal start and end enables the export button, yet dayCards() is empty and "No entries here" shows. The statistics and the day grouping disagree about which entries belong to the range.

A faster rebuild alone won't fix this. At 400,000 entries, walking the whole range in one go stalls the UI thread however tight the loop is. Rebuilding on every click also rebuilds thousands of cards' worth of state for a single entry. Instead I'll keep the days and figures in a model of their own (TimesheetDays). A new range or filter walks the entries in short timed pieces, showing the newest days after the first piece. A store change updates only the days it touched. The LazyList gets a recycler so a card can take over another key, and a per-key height estimate built from the card chrome plus the standard EntryRow height. While the view is hidden, the walk timer and runningChanged only mark themselves as behind, and showing the view catches up. The banner is kept and handed the next entry. banner() returns null while nothing runs, so callers see the same contract.

There are several edge cases. At this scale the content is taller than any widget may be, so the list must scroll to the oldest day without laying out one giant widget; the scroll bar's maximum then exceeds 16,777,215. A zero-length entry must land in its day's card with a "0:00" duration. Stopping the timer should build nothing: the running row already exists and only its time text changes from "now" to the end. While hidden, stats() on the model, the stats row and the banner must all wait.

The tests need a few helpers. I'll add fillThreeDays, which gives four 45-minute entries a day from the Monday to today. I'll also add shownRows, a map from each visible EntryRow to its entry. Comparing that map before and after a change proves row identity, not just content. It needs std::map, so <map> is included.

The tests pin down the following. The empty-state test now expects one "Today" card with the zero entry's row, "1 entry", and no empty state. A long-range test adds 400,000 entries and sets a custom range. It waits on isUpToDate for up to a minute, then checks "400000 entries", more than 8,300 days, and a scroll maximum past the widget limit. It scrolls to the bottom over at most eight rounds and expects the oldest day's card, holding its oldest entry, with fewer than ten cards built. A hidden-screen test hides the view and runs start, stop and start. Rows, the "12 entries" text and the missing banner must stay put, and the model must still count 12. Once shown, the banner appears, the text says "14 entries", the running entry has a row, and the old rows keep their entries. A shown-screen test checks that starting adds exactly one row, keeps every other row and card, and that stopping changes nothing but the running row's end. The banner test checks that the same banner comes back showing the "Docs" project line.